The app can only show records that come from a file on disk or from a fresh download. A record library is being added, so the document also has to show two more things. One is a recording whose bytes are kept in the library. The other is one logger's records joined across its recordings, shown as a single table. That table can be viewed, exported and printed, but never saved.

Right now RecordDocument::open reads a file and hands the loaded RecordSet to publish. publish builds the SampleTable, sets set_, table_ and path_, sets hasRecordSet_, and notifies the listeners. A library entry is already bytes in memory, so I want openBytes to decode through the same loader, using the loader's byte-level form, and then reuse publish. That way the warning about a short record count and the failure-changes-nothing behaviour stay the same.

The logger history is different because there is no single RecordSet behind it, only a table built elsewhere. I'll split the tail of publish into publishTable, which stores the table and path and notifies listeners. showTable then clears set_ and calls publishTable, so any later save has nothing to write. One edge case still needs a look: a joined table cannot take its times from one parameter block, so I'd check that its rows carry their own times. A test should cover an entry opened from bytes matching the same file opened from disk.